The integration tests start the tool through a helper that returns what the process did: its exit status, what it wrote to standard output and to standard error, and whether it had to be killed on timeout. The name of that returned type reads like the tool's own run results, the report and result file that many of these same tests check. That makes the tests harder to read. I want the helper's result to have a name that plainly says it describes the program's process, used the same way in every test file, with no change to what any test checks.

Every test here calls RunProgram with arguments and either a TRunOptions or one of the shorter overloads, such as an environment map or the positional form that takes a timeout. It gets back a value whose fields it reads: Status, Out, Err and TimedOut. In the instruments tests that value sits right beside the tool's own results, the REPORT= file that holds "exit_code", the STATS lines and the rate warning. A test such as TheResultFileAgreesWithTheReportHoweverTheRunEnds compares R.Status with the exit code in the file. With the type called TRunResult, the reader has to work out which "run result" each line means.

The cause is only the name. The type holds nothing about the test run the tool performs. It is a record of a child process. I am renaming it TProgramResult so it pairs with RunProgram, the function that returns it. I am keeping TRunOptions as it is: it describes how RunProgram starts the process (Env, Exe, TimeoutMs, StdinFd, WhenErrHolds), and those are options for running a process, so its name does not clash with the tool's report.

I also considered adding a typedef so both names work during a changeover. I am not doing that. Two spellings for one type is the very confusion I want to remove. The tests are the only users, and they all change at once, so a clean rename keeps things consistent. The declaration itself, probably in the shared test helper header next to RunProgram and TRunOptions, still needs a look so it is renamed there too. Any helper that takes or returns the type also needs checking.

Most places are plain const declarations, but a few forms need care. The fault test builds a std::vector<std::future<...>> and its lambda returns value-initialised results with braces on early failure of pipe or write, so the template argument and both brace returns must change. There are also non-const locals that are later changed, such as R.Out being overwritten with the pty path. Several calls are split across lines, and in two of them the continuation lines were aligned under the opening parenthesis of RunProgram. The longer name moves that parenthesis four columns to the right, so those continuation lines no longer line up. That is only cosmetic, but it is worth re-running the formatter so the layout stays tidy.

Besides the instruments, faults, remote and network silence tests, other test files probably use the type as well. A project-wide search for TRunResult should come back empty afterwards, apart from anything that has nothing to do with this helper. Nothing in the program itself should change.

No behaviour changes, so no new test is needed. The check is that the whole test suite builds and that every test passes exactly as before, with the same statuses, outputs and report contents. A leftover use of the old name would fail to compile, which makes the rename easy to verify: a clean build plus a search that finds nothing shows the rename is complete.